Today the server benchmark can run the searches against the kept database and can show one call's plan, but it cannot time a single call on its own. Checking whether one slow search got faster means rerunning every search. I want the benchmark to time a single named procedure, with the values I give, on the searches' kept database. It should time the call the way the searches do: read whole, then read to its first screen the way a window reads it. It should print the row count and both times.

The benchmark already has a plan mode. planOf connects to the sonavel_bench_search database, binds the values given on the command line, and prints the explain output. The searches have their own timing through timeCall, which returns a Timed holding rows, ms and error. Its extra argument makes it stop at the first screen. So a single timed call is mostly wiring. I add a `time` mode that mirrors `plan`: the same connection and the same handling of values, where the literal text NULL becomes a null QVariant and any other text passes as a string.

I reuse timeCall rather than write a fresh timing loop. That way the numbers match the ones the searches report, and comparing them is the whole point. I call it twice, once reading whole and once reading to the first screen. If either call carries an error, I raise it as a db::DbError, preferring the whole read's error. main already prints that message and returns 1, so a failure can't pass for a fast call. The output is one line: the procedure name, the row count from the whole read, and both times in milliseconds.

The usage comment at the top of the file needs the new mode described next to `plan`. The mode depends on the kept search database already existing, as plan does, so I say it runs on the searches' kept database. Testing is manual: a known procedure should show the same row count as its search, and a misspelled procedure name should exit with an error.